The `fetch` subcommand's command-line handling is too loose. A calendar-impossible end date such as 2021-02-29 needs to be refused. A site argument that is not digits, like `../09506000`, must be turned away before it ever reaches a request or an output file name. Error text can trail extra output after the one-line message. `fetch --help` should print usage to standard output and exit 0. That usage should list every option and the SITE argument. Every refusal should be a single clear line naming the offending option or value, with exit code 2 and no request made.

Today the fetch subcommand reports problems as one message prefixed with "vando3-cli fetch: ". Examples are "option --end needs a value" and "unknown option --limit". The existing test only checks that stderr starts with that line, so anything printed after it goes unchecked. Nothing exercises an impossible date on `--end`. Nothing tries a site argument that contains path characters. Nothing covers `--help`. I am moving the option handling onto a fuller parser, probably a library. Its messages become the user-facing wording: "--end: 1 required YYYY-MM-DD missing" and "The following argument was not expected: --limit". The tests need to follow that wording rather than keep the old hand-written strings.

The date check has to reject dates that match the YYYY-MM-DD shape but are not real days, and it has to apply to `--end` as well as `--start`. 2021-02-29 is a good edge because 2021 is not a leap year. The site argument must be plain digits, optionally with the USGS- prefix. Otherwise a value like `../09506000` would flow into the output file path. The refusal should tell the user what form is expected.

I am tightening the test from a prefix match to exact equality. That pins the single-line format and guarantees no usage dump lands on stderr after an error. Each bad case must return 2 and leave stdout empty, and afterward `service_.requests()` must still be empty.

A separate test covers `--help`. It must return 0, leave stderr empty, and send to stdout the usage line, each option with its value placeholder (`--start YYYY-MM-DD`, `--end YYYY-MM-DD`, `--out-dir DIR`, `--base-url URL`), `--allow-insecure-key`, and SITE. It must also make no request. The SiteFetch test runs against a local plain-http server while setting an API key. It therefore needs `allowInsecureKey` set on its options to keep working.